ExpandFileName folds ".." purely by text. When ".." follows a symbolic link, this gives a different file than the system opens. For a path like "x/link/../p.bmp", we should convert the same file the system reads, and "%p" should name that file's folder.

ExpandFileName now makes the path absolute and returns absolute.lexically_normal(), which drops the component before each ".." with no regard to what it is. The system does not work that way. When that component is a symbolic link, ".." goes to the parent of the link's target. So "x/link/../p.bmp", with link pointing at "../t/sub", opens t/p.bmp, while we expand it to x/p.bmp and convert the wrong picture. I could canonicalise the whole path, but that would resolve every link. The header promises no link resolution, and users probably expect "%p" to keep their link names. Instead I walk the relative part one component at a time. I skip ".", append ordinary parts, and at ".." I check is_symlink on the prefix built so far. If it is a link, I swap in its canonical target before taking parent_path.

A few edge cases. A ".." at the root stays at the root, because parent_path of the root is the root. If canonical fails on a broken link, I keep the lexical prefix. Because canonical overwrites the same error_code that is_symlink set, I read it only after canonical. Iterating over the path also drops repeated separators, which matches the old behaviour. I don't handle trailing separators, so that still needs a look. The header comment needs rewriting to describe the new rule. A test should build x/link pointing to t/sub, pass "x/link/../p.bmp", and check that t/p_s.bmp is written and x/p_s.bmp is not.